Applying settings to the mouse takes longer than necessary. Saving config.bin and the button labels happens only after every command, so the disk flush adds to the wait, even though the saved data doesn't depend on the mouse. Apply should finish sooner, with save messages unchanged.

Right now ApplyConfig sends every command, sleeping through the protocol's pauses, and only then calls SaveConfig and SaveButtonLabels. SaveConfig writes config.bin and shows its message in the same step. The saved content comes from the working record and the labels alone, so the writes could overlap those pauses. What blocks this is that SaveConfig mixes file I/O with the prompter, and the prompter should stay on the calling thread. I'll split it into WriteConfigFile, which only writes and keeps the errno in a new lastErrno_, and ReportSaveResult, which shows the same Missing or Failed message as before. SaveConfig becomes a wrapper around the two.

ApplyConfig can then start the writes with std::async, join them after the key matrices, and report afterwards. The record and the labels must not change during the writes, so the header comments need to say so. A test should check that a missing config.bin gives Missing, shows exactly one message and is never created, and that a directory sitting at that path gives Failed with the "NULL ==fp " caption.